Commands to the recording server take turns through a client-side lock, but the lock keeps no order and has no owner. A thread that has just let it go can take it straight back ahead of threads that were already waiting. A command whose wait ran out still goes on, and when it finishes it frees the lock that another command holds. A page's add can therefore end up stuck behind a whole list load. The lock should go to waiters in the order they came, and a waiter that gave up must never free or receive it.

Today the client's turn at the server is an AutoResetEvent. Lock waits on it and returns true whether or not the wait succeeded. Unlock sets the event, and the holder in Command always calls Unlock at its end. Nothing records who holds the lock, so a command that timed out and went on anyway frees someone else's turn. Set also wakes whichever waiter happens to win, and that can be the thread that just set it. Under a long refresh, a page command has no place in line.

I want a lock built on tickets and a queue: a bounded Acquire, a Release that does nothing unless the caller holds the lock, and a handoff to the front waiter made under the mutex. A plain or timed mutex would give ownership, but it promises no order and still lets the releasing thread barge back in. Several edge cases matter. A waiter that times out must take itself out of the queue, or Release would hand the lock to a thread that has gone on. Release has to compare the holder's thread id. Notifying under the mutex keeps things sound if the next holder destroys the lock. A small Waiting count lets tests line up their waiters. The shared Eventually poller moves into a common test support header so these tests can use it.

The tests should pin down two behaviours. First, with three queued waiters, the thread that lets the lock go and asks again at once comes after all three, giving the order 1, 2, 3, 0. Second, a thread whose wait ran out calls Release without effect, cannot take the lock while it is still held, and leaves the queue empty. After the holder releases, a fresh thread then gets the lock with no wait at all.